Skinned windows and image buttons built from form descriptions look blurry or blocky on high-density screens. Their backgrounds and icons are loaded as fixed bitmaps and stretched to the widget's size. Window backgrounds and button icons should draw sharply at whatever pixel density the screen has.

Today the form loader builds a WindowFrame and a SuperButton by loading each control's picture path straight into a QPixmap. WindowFrame stretches that pixmap over its whole rect in paintEvent. SuperButton fits its plain and filled pixmaps into its rect. Neither widget knows the device pixel ratio, so on a screen with a ratio above 1 the bitmap gets upscaled and looks soft. The fix belongs in the widgets: they should hold a ScalablePicture and ask it for pixels at their current size and devicePixelRatioF() at paint time, using a vector source when one is registered. The loader then only has to build a ScalablePicture::FromFile from the same path and pass it to setBackground and setIcons.

I'm not rendering once to a fixed-size pixmap in the loader. The loader doesn't know the final widget size or which screen the window ends up on, and either can change later. PictureBox should get the same treatment so all three widgets behave alike.

Edge cases: an empty or unreadable path, such as a missing selectedPicture, must still give an empty picture that paints nothing, just as an empty QPixmap did. I still need to check how FromFile handles a missing file.

For tests, a loaded WindowFrame and SuperButton should keep their pictures. At ratio 2 the pixels produced should match the device size, not the logical size.